When saving stock-check processes fails, the user sees only the generic advice "保存盘点方案失败，请刷新盘点方案确信修改的方案名称不存在！" and nothing more. The advice assumes a duplicate name, but a save can fail for other reasons, such as a value of the wrong type or a remark longer than its column allows. The message should keep that sentence and then give the actual cause. Then users and support can see what went wrong and fix it instead of guessing.

Right now ICBackupInv::SaveProc returns false on failure and shows one information message: the fixed sentence about refreshing the plans and checking that the changed name does not already exist. The existing test pins exactly that message for a change whose number field reads "not a number". Whatever the database reported is thrown away, so the message reads the same for a type mismatch as for a truncated remark, and it points the user at names even when the name is not the problem.

I want the failure path to keep the sentence and the information style, add a newline, and then give the database's reason. For a 256-character remark the reason should name the table ICStockCheckProcess, the column FRemark and the limit: "it holds 255 bytes". Keeping the sentence as the first part means nothing else that relies on it breaks. The cause text may run on, for example with statement detail, so the test checks only the start of the message. That avoids tying it to the full wording the driver produces. The saved data must stay as it was: the first process is still named P1 after each failed attempt.

I'll turn the single test into a loop over the failures. Each case counts the messages before it, asserts that exactly one more appears, checks the prefix and checks that it is an information message. The truncation wording probably comes from the host's database layer, and I still need to check that it really reports the column's size in bytes.